The settings-file tests carry their own helper that caps the process's file-size limit, so writes fail the way a full disk would. Other tests, such as ones exporting files from the live plot window, need the same failure. That helper should be shared, not copied, and a test should be able to end the limit early.

Right now FileSizeLimit sits in the settings-file test source. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given number of bytes. Its destructor restores both. Other tests probably want to provoke a full-disk failure as well, for example the plot window's CSV export, which reports an error string. Copying the class into each test invites drift. So I move it into the shared test fixture header beside TempDir, under namespace test, add the sys/resource.h and csignal includes there, and replace the local class with a using-declaration.

While moving it I add a Lift() method. It restores the old limit early, so a test can check that writing works again once room returns. A lifted_ flag keeps the destructor from restoring a second time. I also delete copying, because a copy would restore the limit twice. The limit applies to the whole process while it lasts, and the comment should say so. The existing settings test must still pass unchanged.